Two problems with reading picture sizes, for example for the curve command. When the input is a pipe whose first bytes were already consumed to detect its format, those bytes are lost to the reading. And a stream that ends without applying a single picture reports a pass. The reading should include those first bytes, and an empty stream should be reported as having no pictures, not as passing.

Today read_picture_sizes takes the context, an optional open FILE and an optional RewindableSource, and hands them to a CheckRun. The CLI now looks at a pipe's first bytes to decide whether it is a transport stream or Annex B. A pipe cannot be sought back, so an Annex B reading would miss those bytes. CheckRun gets an input_head that its spooled input reads before the rest. I add a trailing input_head parameter to read_picture_sizes with an empty default, so existing callers keep compiling. The function moves it into run.input_head. I pass it as a vector by value rather than adding a second FILE wrapper, which would duplicate CheckRun's own buffering.

CheckRun now turns a pass with zero pictures into NoPictures, with a message. The header comment on outcome has to list NoPictures alongside CannotOpen and Refused, and the curve command has to handle it. Tests should check two things: a piped Annex B stream gives the same sizes as the same file, and an empty stream yields NoPictures with the usage exit code rather than Pass.